When this dlsym interposer is loaded into a sanitizer-instrumented process, it compares symbol names with strcmp. The sanitizer runtime resolves its own wrapped functions through dlsym before its strcmp can answer, so those lookups break. The interposer should work under the sanitizer and still substitute the PulseAudio stream functions as before.

The exported dlsym first calls next_dlsym. If a symbol is found and its name matches pa_stream_write, pa_stream_connect_playback or pa_stream_set_underflow_callback, it records the real pointer (and for the first two calls take(handle) to fetch the others such as pa_frame_size) and returns the logging wrapper. The name check uses strcmp. While the sanitizer runtime is starting up, it resolves the functions it intercepts through dlsym, which lands in our override. At that moment the sanitizer's strcmp interceptor cannot answer yet, because its real target is one of the things still being looked up. So the comparison itself fails during startup.

The fix I'm going with is to stop calling libc for the comparison. A small static same_name loop needs no resolution. It walks while the characters are equal and non-NUL, and returns whether both strings stop at the same byte, so it matches strcmp(...)==0 exactly. I considered the sanitizer's internal helpers or no_sanitize attributes, but both tie us to one toolchain. The other libc calls in the file probably need a check too. A test should load the interposer in a sanitized build and confirm that lookups of the three pa_ symbols still return the wrappers, and that names sharing only a prefix do not match.